The results page and the destination dialog of the desktop program fall short of the command-line tool in several ways. The totals line says "1 files" for a single file. It gives sizes in a different unit style from the command line, which counts in 1024s and names its units that way. The page never says whether the scan finished or was stopped partway, so partial results look complete. It offers nothing for picture thumbnails. The destination dialog cannot create a folder the user types in, and it forgets the last folder chosen. Each of these should work, with a typed folder still refused when it lies on the medium being scanned or cannot be written.

Today TotalsText fills the "TxtTotals" hint from the "PanelFileRes" section with the file count and with KivSizeText of the byte total. That gives one wording whatever the count, and the decimal-looking size style. The command line has its own CliSizeText, which counts in powers of 1024 with KiB/MiB units. So the two front ends can report the same recovery differently. I want one shared size routine, KivSizeTextIec, in the UI texts module, and both front ends should call it. The command line's helper then simply forwards to it. The totals line picks a "TxtTotalsOne" key when nFiles is 1, so a translation can word the singular properly. The new key has to exist in the text files, and so do "ScanComplete" and "ScanStopped".

The old CliSizeText divided while d >= 1024.0. A value just under 1024 of a unit therefore printed as "1024.00 KiB" after rounding. In the shared routine I lower the threshold slightly, to 1023.995, so such a value moves to the next unit. A test should cover 1023 B, exactly 1024 B, the value just below a MiB that used to print as 1024.00 KiB, and the largest unit cap at EiB.

For the scan state I ask the engine, through m_backstage.GetRecoverData, for GetScanPosition. If the call fails, if bComplete is set, or if nTotal is 0, I treat the scan as complete. That avoids dividing by zero and avoids calling a scan "stopped" when there is nothing to measure. Otherwise the percentage is capped at 99, because a scan that missed its last blocks must never read as 100 %. ScanStateText then builds either the complete text with the number of files listed, or the stopped text with the percentage and the count. The count comes from FilesListed, which is the folder view's DirList size rather than the scan dialog's item count, since that count also includes folders and entries from other partitions. Pictures walks the same list and keeps the files that CKivThumbnailer::IsPicture accepts. Both return nothing when there is no manager or no folder-view root. Tests need a way to stop a scan reliably, so the UNDELIA_TEST_STOP_AFTER_BLOCKS environment variable moves from the CLI session into CProgressScan's constructor, where the desktop scan picks it up too.

For the destination, CheckDestination only checks an existing folder. I add CreateDestination, which collects a reason string step by step. An empty folder is refused first. Then CKivOutputGuard::Check is asked, for the recover-folder kind, whether the folder is on the scanned medium (which may be empty). Then KivDestUnusable. Only then does KivMakeDirs run, with its missing parents. Checking before creating matters: I must not leave fresh directories on the medium being recovered. Any failure returns KIV_E_NODESTFOLDER and passes the reason through pWhy. A test should check that a folder on the scanned medium is refused and that no directory appears there.

StartFolder reads the preference and accepts only an absolute path. If that path is gone, it falls back to KivExistingAncestor. It returns empty instead of "/" so the front end can use the home folder. RememberFolder skips empty folders and unchanged values. It saves through prefs.Save(strScanMedium), presumably so the preferences file is not written onto the medium being scanned. That needs a look in CKivUserPrefs.

The session driver's device size text should also switch to KivSizeTextIec, so that a reopened session shows the same units as everywhere else.